The sprite cache for rendered text and symbols is only bounded by how many entries it holds, not by how much memory they take. In practice a single unwrapped text sprite can be enormous, because its inked area is taken to span the full layout width rather than just the glyphs. Over a long day the process grows far beyond what a cache should cost. The cache should be bounded by memory, with text sprites sized to their actual text. Tests also need a way to empty the cache between cases.

Right now `cached` keeps a function-local static mutex and a `QHash` of sprites. When the hash reaches `MaxSprites` (4096) entries, it clears everything before inserting a new one. An entry count is a poor proxy for memory, because sprites vary widely in size. The worst case comes from `renderText`. It starts `inked` from `layout.boundingRect()` and then unions in each line's `naturalTextRect()`. For an unwrapped line, the bounding rectangle spans the whole line width, which the code suggests is 100000 pixels, so the sprite image is sized to that. Starting from an empty `QRectF` and unioning only the lines' natural rects gives the real extent. That alone shrinks the pathological sprites.

For the bound, I could keep counting entries with a lower limit, but a count still can't tell a glyph from a paragraph. So I track `cachedBytes` from `image.sizeInBytes()` against a byte budget of 16 MiB. I render the sprite first, because its size is unknown until then. If adding it would exceed the budget, I clear the hash and reset the counter, then insert it. One edge case: a single sprite larger than the budget still gets cached, after clearing. That is acceptable, since the next insertion clears again. Rendering stays under the lock, as it did before, so two threads won't render the same key twice.

To let tests start from a clean state, I move the mutex, hash and counter into a `Cache` struct behind a function-local static. I expose `clear()`, which takes the same lock and resets both the hash and the counter. The header probably needs that declaration, which I still have to check. Tests should pin down three things. An unwrapped text's sprite width should follow the glyphs, not the layout width. Total cached bytes should never exceed the budget across many insertions. After `clear()`, a previously cached key should be rendered again.